The existing-fixed note code crams control flow onto single lines. Guard clauses put the `if` and its `return`, `throw` or `continue` on one line, and so do short `for` loops. A couple of conditions and calls also run past the width the rest of the schedule code uses. The sibling schedule sources are being brought to one layout, so this file stands out and is harder to read, step through and review. I want it to match that layout: every controlled statement on its own line and long expressions wrapped. Behaviour must stay exactly as it is.

This file holds the helpers `outOfOrder` and `hasExistingFixed` and the `TExisting_Fixed` methods `prepare`, `compute` and `amortizeNote`. Throughout it, a single-statement body sits on the same line as its `if` or `for`. Examples are the early return when `inputs.size() < 2`, the throws of `ECashScheduleException(1011)` and `(1010)` for rate changes at either end, the `continue` guards in the schedule-lines loop, and the final loop that resets `specialSeries` to `SpecialSeries::None`. Two lines are also long: the date comparison in `outOfOrder` and the `schedule->setup` call with its ternary on `canadian`.

The schedule base, Rule78 and solve code are getting the same treatment. Each body goes on its own indented line, and long expressions break at a logical operator or an argument boundary. This file should follow so the whole family reads alike. One practical gain is that a breakpoint can land on the `throw` or `continue` itself rather than on the whole guard.

I'm keeping braces out. Adding them would be another defensible style, but the neighbouring files break the line and stay brace-less, and mixing the two would defeat the purpose. I'm also not restructuring anything. For example, `outOfOrder` duplicates what the base class does with `anyDateOutOfOrder`, and `prepare` repeats the expand-then-merge sequence. Folding either of those in would be a behavioural change and belongs elsewhere.

The main risk in this kind of edit is changing meaning while moving tokens. Some spots need care:

- The `outOfOrder` condition keeps its parentheses, though `&&` binds tighter than `||` and would group the `endDate != 0` check together with its comparison even without them.
- The `for` over `inputs.items` in `hasExistingFixed` has an `if` body, which must stay the loop's single statement.
- In `amortizeNote`, the `taken[j - first]` bookkeeping and the assignment to `inputs[j].amount` stay inside the loop, after the guards.
- The `setup` call's argument order is unchanged: the ternary moves to its own line with the rate division after it.

A quick grep for other one-liners in the file is worth doing so none are left behind.

No behaviour changes, so no new test is needed. The existing tests for existing-fixed notes should still pass unchanged. That covers the 1010 and 1011 errors and the merge path when inputs are out of order. It also covers note amounts copied from the schedule lines and `specialSeries` being cleared afterwards. A build with warnings about misleading indentation turned on would catch a body that has slipped out of its controlling statement.